Today the run looks up the private work folder by name and then, each time it makes the temporary WAV, hands it to ffmpeg and ffprobe, or writes the timeline there, it reaches that folder by name again. If the folder, or a folder above it, is renamed or swapped during a run, the audio and the timeline can end up in, or be read from, a folder other than the one that passed the checks. Every file the run makes, reads or removes in the work folder should stay in the folder that was checked, however it moves meanwhile.

At present `run_in` calls `core::private_work_folder(environment.work_folder, false)` and gets back a plain `fs::path`. The `core::TemporaryFile` for the audio is built from that path. `extract_audio` and `get_duration` take `fs::path` arguments and pass `core::child_path(...)` of them to ffmpeg and ffprobe. The finished timeline is written with `core::write_file_atomic(options.output, ...)`, which also resolves by name. So the folder is checked once and then found again by name at every step. Anything that changes what that name points to between those steps changes where the run's files go.

The fix is to hold the folder open and work relative to that handle. `core::open_work_folder` returns a `std::shared_ptr<const core::OpenFolder>`, and `TemporaryFile` takes it instead of a path. The child programs are the awkward part, because ffmpeg and ffprobe only accept a path. The path they get is probably one through `/proc/self/fd` into the held folder, which is what the header comment says `audio.path()` now is. That path only resolves if the child holds the same descriptor. So `_run_checked` gains a `pass_fds` argument and forwards it through `core::ProcessOptions`. I bundle the three facts a child call needs into a small `ChildFile`: the path the child opens, the descriptors it must inherit, and a path fit for the run's printed lines.

I prefer this over re-checking the folder by name before each use, because a later check still leaves a gap before the use. Changing into the folder and passing relative names would also work, but it changes process-wide state and makes every other relative path in the run mean something else.

For the printed lines, a `/proc/self/fd/...` path is meaningless to the user. The "  -> " line after extraction therefore prints `shown`, which is `environment.work_folder / audio.name()`. That is the name the user configured, not necessarily where the folder sits by then. The wording of the extraction and duration messages otherwise stays as it is.

Edge cases. The output timeline may or may not live in the work folder. When `core::name_in_folder(options.output, environment.work_folder)` yields a name, I write through the held folder with the new `write_file_atomic(work, name, shown, content, inputs)` form. Otherwise I keep the existing path-based write, and the recheck against `video` at the rename applies in both forms. `keep_audio` still calls `audio.keep()` before extraction, so a kept WAV stays where it was made. Removal on a signal should now happen relative to the held folder, wherever it has moved. The same conversion is probably needed in the sibling tool that converts to PCM and in the injector's self-check report, which appear to take the same shape. Any other caller of `extract_audio`, `get_duration`, or `private_work_folder` needs a look, since those signatures change.

A test should check several things. ffmpeg and ffprobe actually receive the folder's descriptor and can open the `/proc/self/fd` path; without `pass_fds` they would fail to find the file. If the work folder is renamed after it is opened, the WAV and an output aimed inside the work folder still land in the renamed folder, and nothing appears under the old name. An output outside the work folder is written exactly as before. The "  -> " line shows the configured folder name joined with the file name. A kept audio file survives the run, and an unkept one is gone afterwards.